One test currently checks two separate things about length words past the 504-byte buffer. The first is that the setters refuse to cache such a length. The second is that the getters return nothing when the adapter reports such a length. The second half can be skipped, and a skip hides whether the first half passed. Each behaviour should be reported on its own.

Today LengthWordBeyondTheBuffer opens a session and takes the record kWordRecord. It calls setLength(300) and checks that put_RidStringValue returns S_FALSE with no adapter requests. Then it goes on to ask the adapter to report a length of 300 through setRecord. When the adapter cannot do that, GTEST_SKIP fires and the whole test is shown as skipped, even though the cached-length assertions above it already ran. The two behaviours also go through different paths: one is the setters refusing a cached length, the other is the getters facing a reported one. Keeping them in one test blurs which of them broke.

I'll split the test in two. CachedLengthWordBeyondTheBuffer keeps the setLength and put assertions. ReportedLengthWordBeyondTheBuffer calls open() again, fetches the same record, and keeps the skip guard, mark(), and the array checks. Each test needs its own fixture setup, because the second can no longer lean on state left by the first. The shared comment above them still describes both, so it can stay as it is.